When a DecodedImage is decoded through the single-file decoder, its reused pixel buffer is thrown away and replaced by whatever the decoder returned. A smaller image therefore shrinks the buffer, and the next larger decode has to allocate again. The buffer should keep its memory across decodes, as promised.

Today ReusedBlock::Adopt always does data_.reset(p). Whatever the block held before is freed, and the decoder's allocation becomes the block, with size_ set to bytes, or to 0 when p is null. The class comment says the block grows and is never shrunk, which is true of Reserve but not of Adopt. So one small image decoded through stbi_load_from_memory throws away a large buffer. I'll rename the method to Take so the name no longer suggests that ownership always moves. When data_ exists and bytes <= size_, I memcpy p into the block, free p with stbi_image_free, and leave size_ alone. Otherwise p becomes the block as before.

I can't avoid the decoder's own malloc unless I give stb a custom allocator, which is more intrusive. The extra copy costs much less than dropping and then regrowing the buffer. The null handling (size_ = p ? bytes : 0) goes away, because Decode returns early when pixels is null. The header comment needs updating too.

A test should decode a large image and then a smaller one through this path. It should check that Data() and Size() stay the same and that the pixels are correct. It should then decode a larger one and check that the block grows.